The CDC wrapper can replace the clip region with SelectClipRgn, but it cannot combine a region into the current clip the way MFC code expects. The standard modes are AND, OR, XOR and DIFF, plus COPY. Ported drawing code that builds complex clips through these calls currently has nothing to call. I want CDC to support the MFC ExtSelectClipRgn call with those modes and the usual return values.

Today CDC offers only whole-replacement clipping (SelectClipRgn) and rectangle tweaks like ExcludeClipRect. The per-DC state keeps a.clip and an a.clipped flag, and ApplyClip pushes that to the painter. RegionType(VisibleRegion()) gives the result code. Combining is therefore mostly a matter of picking the base region. When a.clipped is set it is a.clip. Otherwise I use the full surface rectangle from s->size, since an unclipped DC behaves as if clipped to its whole area. Then I apply the matching QRegion operation: intersected, united, xored or subtracted. RGN_COPY just delegates to SelectClipRgn, so its handling of the region argument stays in one place.

Edge cases: a missing DC state, a null region or empty handle in the combining modes, and an unknown mode all return ERROR. The header gets a declaration. A test should subtract a strip, OR a corner back in, and check pixels and the SIMPLEREGION/COMPLEXREGION results. It should also check ERROR for a null region and a bad mode, and the clip box after COPY.